Printing ignores everything a field's kind and settings are meant to do. A page prints each field's stored text from its left edge. That holds even for fields that should print another field's number in words, today's date, a copy of another field, or a running number. Fields meant to be written one character per box, aligned right or centred within a width, or shrunk to fit a width print the same way. The page should print what each field is really meant to show, placed as its settings say. When that cannot be done, the job should stop before printing, with a message naming the field.

Today `planPage` walks the slots and uses `hasTextToPrint` to skip any field that is hidden or whose trimmed `text` is empty. For every other field it pushes a `PrintPlan::Text` holding the slot, `field.text` and the corrected x and y. Nothing reads the field's kind, and nothing reads `field.extras`. So the plan can only describe "this raw string, starting here". The printing layer downstream has no means of doing boxes, alignment or fitting, because the plan never tells it to.

The texts have to come from the model's kind logic, and that logic needs the print date and the number of pages already printed in the job. I'll pass a `model::PrintMoment` into `planPage` and compute all slots at once with `model::printedTexts`. Per-field computation would be wrong here. Copy fields refer to other slots, and a circle of copies can only be detected with the whole form in view. `printedTexts` throws `model::Error`. The printing layer reports failures as `toolkit::Error`, so I'll catch and rethrow with the same message. That way the existing error path stops the job before any page goes out, and this layer doesn't have to learn a second error type.

The skip test moves to the printed caption: the field must be shown, and its trimmed printed text must be non-empty. A copy of an empty field, or a kind that yields nothing, then simply drops out, just as an empty plain field does now. Each planned text also carries `title` from `model::fieldTitle`. The box check below needs it for its message, and so does the later fit check.

Placement settings are turned into geometry here, not while drawing. When the field has boxes, I'll work out one centre per character. With right alignment the first character lands in box `count - characters`; otherwise it lands in box 0. A box's centre is the left edge, plus `k * pitch`, plus one `gap` for each group boundary before it, plus half a pitch. I get the boundary count by mapping each box to its group index, and with no groups there are no gaps. This mapping assumes the group sizes cover every box. The settings model probably guarantees that, but it still needs a look. A text with more characters than boxes is an error. It names the field, both counts and the text, because silently spilling past the last box would spoil a form. Without boxes, right or centre alignment only means something when a width is given. Then I set `align` and an `anchorX` of the right edge or the midpoint. With no width the text stays left-aligned from x. `fitWidth` is copied straight through, because only the drawing side can measure text.

Other parts have to move with this. `PrintPlan::Text` gains `align`, `anchorX`, `boxCentres`, `fitWidth` and `title`, plus a `plain()` test so plain fields keep their old drawing. The page layout has to honour them: centring each character's ink on its box centre, anchoring aligned lines, and shrinking toward 60 % of the font size. It should do this before its first mark, so that a text which won't fit also stops the job cleanly. That needs `Printer::TextWidth` and `InkSpan`. Every caller of `planPage` must now supply a moment with the real date and the pages already printed.

Tests should pin down the following. Box centres for left and right alignment, with and without groups, including the gap added at each group boundary. The overflow error and its wording. Right or centred alignment without a width staying plain, and with a width producing the correct anchor. `fitWidth` being passed through. A kind's text replacing the stored text. A hidden field, or one whose printed text is only spaces, being skipped. A model error, such as circular copies, surfacing as `toolkit::Error` with the same message.